When a new record is abandoned, whether by Cancel during insert or because an OnNewRecord handler throws, a grid or view bound to the query can react to the current row moving and post the half-made row it is throwing away. Cancelling an insert should discard that row cleanly and never post it.

Right now, in both Cancel and the catch path of beginInsertOrAppend, takeRow runs while state_ is still DataSetState::Insert. Taking the row out moves the current row. A view that watches that move, such as a grid's currentChanged handler, can run while the dataset still reports Insert, and it may treat this as leaving a pending row and post it. The fix is to set state_ to Browse before calling takeRow, so any listener that fires during the removal sees a dataset that no longer owns an unsaved row. I'm keeping the rest of the order the same: restoring cur_, keepInvariant, and the StateChange notification still follow. I'm adding a comment in Cancel to say why Browse must come first, so nobody swaps the lines back.

Separately, the material-detail similares grid should run DBGrid_SimilaresColEnter only when the column actually changes, not on every row move. A test should connect a listener to row movement, cancel an insert, and check that the listener sees Browse and that no row gets posted. A second test should do the same with an OnNewRecord handler that throws.